Calling close() or begin_tx() on the SQL session facade inside a transaction() block silently closes the block's session. Its work is discarded, yet the block still ends as if it had succeeded. Both calls should instead raise a RuntimeError while such a block is active, including after a statement in it has failed. The message should name the method and explain that the block itself commits or rolls back and closes its session. Outside a block, both calls should behave as they do today.

Today `close` calls `on_bound` to close whatever session is bound, then sets the connection context variable to None. `begin_tx` simply calls `close` first, so the session it replaces is rolled back before a new one is bound. That is the right cleanup for a stray session. It is wrong when the bound session belongs to a running transaction() block. The context manager's exit then commits a session that has already been closed and rolled back, reports success, and the caller never learns the work is gone.

The transaction() side now records its state in the session's `info`, and `tx_state` reads it back. I can refuse when the bound session is `open` or `failed`. An `ended` session should still be closable: that is a copied context or task that outlived its block, and releasing it is harmless. Untracked sessions, and anything without an `info` dict, keep the current behaviour. I want the error to name the method the user called, so `begin_tx` can no longer just call `close`. I'll split the work into a refusal check taking the method name and a helper that closes and unbinds. Both entry points fetch the bound session with `con_of`, check it, then close it, and the forward declaration of `close` goes away. When nothing is bound, both the check and the close do nothing.

Tests should cover these cases. Inside a block, close() and begin_tx() raise RuntimeError and leave the block's session bound, so its work still commits. The same refusal happens after a statement failure that the block caught. Outside any block, and after a block has ended, both calls still close the session and unbind it.